Every array element access in a running program costs more than it should. Once the evaluator has cached an array's record, reading or writing an element still makes an out-of-line call that rounds each subscript separately and then walks a loop, even for the one- and two-subscript arrays that nearly all programs use. This hot path should be cheap: no call, no loop for the common shapes, no allocation. Behaviour must stay exactly as it is: the same element is chosen, and "?Bad subscript" is raised for a wrong subscript count or a subscript out of range.

Today `VariableStore::ElementOf` lives in the source file. It first checks that `count` equals `v->dimensions`. It then runs each subscript through `WholeSubscript` into an `int32_t subs[kMaxDimensions]` array. A second loop subtracts `base`, checks that each result lies in 0 up to `extents[d] - 1`, and builds a row-major index. Finally it hands back `&v->numbers[at]` or `&v->strings[at]`. All of this is correct, but the evaluator reaches it on every element access once the record is cached, and the cost adds up: a function call, a rounding call per subscript, two loops, and a temporary array.

My plan is to move the logic into the header as small inline pieces on `CVariable`. `IndexIn` handles one dimension. `LinearIndex` checks the count and builds the index, with straight-line code for one and two subscripts and the general loop only for three or more. `ElementOf` becomes an inline wrapper that fills the `VarSlot` and the optional `linearIndex` as before. I also want `NumberAt` and `StringAt` for callers that already know the array's kind. They return the element pointer, or null for a bad subscript, so those callers skip the slot and the kind branch. The header now needs `kErrBadSubscript` and `kOk`, so it has to include the errors header. The out-of-line definition goes away. I still need to check whether `WholeSubscript` has any other users before I touch it.

The key step is to avoid rounding. A subscript x names the element at RoundHalfUp(x). For a whole bound lo, floor(x + 0.5) >= lo holds exactly when x + 0.5 >= lo. Likewise, floor(x + 0.5) < lo + extent holds exactly when x + 0.5 < lo + extent. So I can test y = x + 0.5 directly against `base` and `base + extents[d]`. Once y >= base >= 0 holds, truncating y to an integer gives its floor, so the cast yields the index. Writing the test as a negated conjunction makes NaN fail it, positive infinity fails the upper bound, and negative infinity fails the lower bound. The old code also needed a separate range check to the int32 conversion. That check is no longer needed, because base is 0 or 1 and every extent fits in 65537 - base, so the single range test also keeps the rounded subscript within 0 to 65536. I should confirm that `BoundsToExtents` really enforces that extent limit. The string-argument helper `Whole` is getting the same treatment, so the two stay consistent.

There are a few edge cases. With base 0, a subscript of -0.5 gives y = 0 and selects element 0, while -0.6 is rejected. That matches rounding half up. Values just under a half, where x + 0.5 itself rounds up in double arithmetic, need comparing against `RoundHalfUp` to make sure the result is the same. A record with `dimensions` 0 or less is not an array. If it ever gets here, the `count < 1` guard rejects it before the loop. Counts above `kMaxDimensions` cannot get past the equality check against `dimensions`.

I am deliberately keeping the old behaviour that a bad count and an out-of-range subscript raise the same error. I am also indexing through `data()` instead of `operator[]`, which changes nothing since the index is already range-checked.

Tests should cover four things. First, the lowest and highest subscript for both bases, plus one step outside each. Second, half-value subscripts rounding up, NaN, and both infinities. Third, a wrong subscript count. Fourth, the row-major index for one, two and three dimensions compared against the old formula, through `ElementOf`, `NumberAt` and `StringAt`, on both numeric and string arrays.